Generating the default settings file today pops up its own confirmation and error boxes, so it can't be called or tested without a desktop. I want generation to just write the file and report what happened, leaving the asking and the error message to whoever calls it.

Right now GenerateIniFile(bool ask) does three things. It reads the current language. When ask is set, it asks the user through TheDesktop().ShowMessageBox with qGenIniFile1 and qGenIniFile2, and returns false if the answer isn't Yes. It then opens a NewFile at SettingsFilePath() and shows ErrorCreateIni itself if the file won't open. A plain bool can't tell "declined" apart from "couldn't create", and the desktop dependency makes the function awkward to test. The player link code is already being moved to return outcomes that get mapped to messages elsewhere, so the settings file should work the same way.

I'll drop the ask parameter and the desktop include. GenerateIniFile() will return SettingsFileOutcome: CannotCreate when the file won't open, Ready after the template lines are written. A short write still counts as Ready, the same as today's true. The confirmation moves to a caller, GenerateIniFileOnRequest, which returns Declined. Callers that passed ask=false will probably call GenerateIniFile directly, but every call site still needs a look. A test should check that only CannotCreate maps to the ErrorCreateIni box, with kOk|kIconError, and that Ready and Declined show nothing.